Game scripts cannot yet refer to the game's own record types (script data, the main script, enemy data, the opening) by class name. A script that wants to build or check one of these records has nothing to name. Every compiled module should see those class names after the scripts are first loaded and again after a reload. Records that a script constructs also need a way to reach the running application. A script that asks for a render pass while that same pass is already running should do nothing rather than re-enter it.

Today LoadScripts rebuilds m_script and, once the .\data folder scope is entered, loads the list in script01.txt. ReloadScripts loads the same list again. Neither one puts anything into the compiled modules. The application object has no process-wide accessor. The sprite's quad budget is a bare 6000 passed to InitVertexSprite. The render pass functions keep no record of whether they are already on the stack.

A module's top level runs while it compiles, so the names cannot exist before that. The earliest I can add them is right after LoadScriptList returns. I'll add a small static helper that takes the runtime from CMirqScript, which needs a new GetRuntime accessor. The helper walks GetCount slots and calls the binding's define function on each non-empty module handle. It returns early if there is no runtime. If the folder scope is not entered, nothing is loaded, so nothing is defined either. The binding header declares separate orders for load and reload. I pass VRKTClassNamesLoad from LoadScripts and VRKTClassNamesReload from ReloadScripts. The binding decides what that difference means, so that still needs a look there.

Scripts construct records with no host pointer in hand. So I keep a file-level g_application and expose it through a static GetApplication. I set it in the constructor. The destructor clears it only when it still points to this, so a second instance cannot leave it dangling or wipe out the live one. I move the quad count into the header as VRKT_SPRITE_QUADS so other code can see the same budget, and Init then uses it. The new m_passRunning array is zeroed in the constructor alongside the other memsets. The pass guard itself belongs in the pass code, not in this file.

A test should check that every module holds all four names after a load and again after a reload. It should check that an empty slot or a missing runtime is skipped without a fault. It should check that GetApplication returns the live instance and returns null after it is destroyed. Finally, RunPass called from inside the same running pass should not run it a second time.